Saving the settings file and saving a hex file from the main form each repeat the same whole-file atomic write: open a temporary save, write the bytes, commit, and report the error string if any step fails. The logic is copied at both call sites. That makes it easy for the two paths to drift apart and awkward to reuse elsewhere. I want a single shared way to write a whole file atomically. It should report failure as an optional error message, and both places should use it. The dialogs and return behaviour users see should stay the same.

Right now both TFormMain::SaveSettings and btn_saveClick build a QSaveFile on the target path. They chain open(WriteOnly), write and commit in one condition, and on failure pass file.errorString() into Dialogs::warningOk, formatted with the native-separator path. SaveSettings then returns false, and btn_saveClick returns before updating status panel 4. Apart from the path and the return after the warning, the only difference between the two blocks is the byte source, ini.toBytes() or session.fileContent(). That makes this a clear candidate for one helper in the image area next to HexReader and HexWriter, which probably already deal in file bytes.

I'll add a saveFileWhole(path, bytes) in a SafeSave header. It returns an optional QString holding the error on failure and nothing on success. Both call sites can then bind it in an if-initializer and dereference it for the message. A bool-plus-out-parameter would also work, but the optional keeps each call site to one line and leaves no way to show a stale error string. Once both call sites stop using it directly, the QSaveFile include can go from this file. The mkpath call before saving settings stays where it is, because creating the directory is the caller's job and not part of writing the file.

Edge cases the helper must keep: a write() that returns negative must count as failure, and a failed commit must leave the original file untouched, which QSaveFile already does. The helper has to capture errorString() before the QSaveFile object is destroyed. Tests should check three things: writing to a writable path gives no error and the exact bytes on disk; an unwritable directory gives a non-empty error; and an existing file survives unchanged when the save fails.